A tab page can hold a control that runs past the bottom of the page area and also sits at its right edge. Such a page can end up with that control partly hidden under the vertical scroll bar, where no amount of scrolling brings it fully into view. Every control on a scrolling page should be reachable whole, with none left under a bar. A page whose controls all fit should still keep the page area's size.

The existing test covers controls that are inside the area, past the right edge, past the bottom, and past both. It checks that a page that overflows grows and scrolls, that each control can be scrolled into view whole, and that a page that fits keeps the page area's size. None of those cases tests how one bar affects the other axis. My guess is that the page sizing code decides each axis against the full page area. When the content runs past the bottom, the vertical bar appears and takes width. A control near the right edge then sits under the bar, and the page never grows wide enough to let it scroll clear.

I want the sizing to account for the bars the page actually shows. Once a vertical bar is needed, the width check should be made against the narrower viewport, and the same goes for height once a horizontal bar is needed. Both checks need rechecking because each bar can bring on the other. I won't reserve room for the bars up front. That would shrink pages that fit, and the test requires them to keep the page area's size. I'm adding a case at 370, 340, past the bottom and at the right edge, expected not to fit. The existing per-control scroll-into-view assertions should then pin down that the control is reachable whole. I'm also updating the test comment to say the page scrolls by the bars it shows.